The escalation test for income shares works out its expected capital with the same effective-to-nominal conversion and rounding that the calculator uses. If that arithmetic is wrong, the test agrees with the bug. The test should check capital against values computed independently, so that a regression in the growth step gets caught.

Right now the test derives a monthly growth factor from calc::EffNomConversion(10) / 1200, rounded to six decimals with nearbyint. It then checks that capital[13] and capital[14] equal the previous month's capital less the draw, times that factor. That mirrors the production formula almost exactly, so it cannot show whether the conversion or the rounding is right. It also never pins capital[12]. I want fixed numbers instead. I work out 10 % effective as 9.57 % nominal, which is 0.007975 a month. Then I iterate from 1 000 000 with draw-then-grow in exact fractions outside C++ and hard-code capital[12], [13] and [14] at a 1e-6 tolerance. The comment records how the numbers were made so they can be checked again.

The conversion's own coverage is meant to live with the rest of effnom. The draw-down's EffNomCalc test shrinks to the zero-keeps-the-rate case plus one 10 → 9.57 spot check. The invest projection test moves to literal 1.01^i values in the same spirit.